The binary scene-file layout describes geometries, but it does not yet describe the mesh data a geometry points to: the vertex sources, an interleaved vertex block, or the per-primitive index buffers. Because of this, the loader cannot read vertices and indices from a scene, and the test fixture writer cannot produce scenes that contain meshes. I want typed record layouts for meshes, their buffers and their vertex storage. The layouts must match the on-disk sizes and field offsets exactly, so that real meshes can be loaded and test fixtures can build geometry-bearing scenes with materials attached.

Right now the layout header ends its geometry story at SGeometry, a 16-byte record, and then moves on to forces. Anything below a geometry has to be read as raw words, which is fragile. The fixture writer is also gaining geometry specs: interleaved attributes with offsets, value types and component counts, plus mesh buffers with a kind, attribute indices, a first vertex, a highest index and an index list. So it needs struct offsets to write against, the same way it already uses offsetof on SEffect and SPass.

I'll add four records: SMesh, SMeshBuffer, SSource and SInterleavedBlock. A mesh has a layout word that picks between two forms. Zero means one source per attribute; any other value means a single interleaved block. That is why its sources field is a plain reference rather than a typed pointer. Mesh buffers use the existing res::vector. The interleaved block's per-attribute arrays use res::Ptr<uint32_t>. I'm keeping the attribute slots as int8_t indices, because a negative value means the attribute is absent, and in the four-entry texCoords, binormals and tangents lists the first negative value ends the list. That matches the spec defaults of -1. I'll record in comments that a highestIndex below 65536 means 16-bit indices, and that dequantisation entries are either zero or point at six floats. Fields whose meaning is unclear stay named unused or runtime, so nobody reads meaning into them.

The static_asserts are the real guard. They fix the sizes at 56, 20, 0x2C and 0x2C bytes, plus the key offsets: position at 0x0C, binormals at 0x14, firstVertex at 0x20, data at 0x24 and buffers at 0x0C. A test should round-trip a fixture geometry with an interleaved block. It should check that the vertex count, the stride, the attribute offsets and the index width derived from highestIndex come back exactly as written. It should also cover the absent-attribute and list-termination cases. The loader still needs a look, to make sure it branches on layout the same way.